Sorting a large directory listing by name is slow to appear. Today the name order can only be built after the whole listing has been read: every name is folded and sorted in a single pass at the end, while the reader threads sit idle. We want the sorting work to overlap with reading, spread across the work threads, so that big listings show up sorted sooner. The resulting order must stay exactly what it is now.

Right now NameOrderKeys collects every entry's folded text into one buffer and sorts the whole key array at the end in sorted(). Its comparison checks the two 64-bit heads, then compares the folded units after the first eight, and falls back to the exact text. That forces a single sort at the end of the read, after all of the reading is already done. Entries, though, are detailed in ranges on worker threads. So each range can be folded and sorted as its own run the moment its names exist, and the runs can be merged afterwards, with the merge split into parts across the pool. I'm adding a NameRuns class that holds its runs in a std::deque. The point of the deque is that a Run& given out by add() stays valid while other runs are appended, so one thread can sort a run while the reader keeps adding more. Each run owns its folded buffer, which is why a key holds a pointer into it rather than an offset into a single shared buffer.

To keep the order identical, I'm moving the head-and-tail comparison into a shared compareFolded, used by both NameOrderKeys and the run comparator. The run comparator breaks ties on the exact text and then on the item number, so items of equal text keep their item order. textOf has to stay readable until merged() has returned. The merge returns an empty result when whileWaiting stops it. Tests should pin down that the merged order matches NameOrderKeys across many runs, including names that fold alike, names that share eight-unit prefixes, empty runs and a cancelled merge.